The GUI call tests always send Chromium's outgoing picture at one fixed size. We need a Chromium role that sends a picture of a chosen size, such as 640x480, to check how resolution is received and shown. Tests also need a way to identify the running Chromium process.

Today the role string passed to ChromiumPeer is "offer" or "answer" with ",media" or ",watch" appended. PeerScript, the page Chromium loads, builds its media from that role, so the picture it sends has no chosen size. I plan to let ",media" take an optional size suffix, for example ",media,640x480". That becomes {size: '640x480'} in the page's media, and the page should probably constrain the captured or drawn picture to that size. Extending the role string fits the mechanism that already exists and avoids adding a separate constructor argument. The comment above PeerScript has to describe the new form. The page script and whatever parses the role need a look so they pass the size through. A role without a size, and ",watch", should behave as they do now.

Tests also need the child's process ID. One reason is to find or signal that particular Chromium, for instance to check its windows. pid_ is private, so I'm adding a const pid() accessor next to started(). It returns 0 when no process was started. A test should pin down that a peer given ",media,640x480" delivers frames of exactly that size to the other side.